The reflection header's comments and one helper name mislead readers. `ripple_reach_down` bounds how far the ripple moves a read both up and down, yet its name suggests only one direction. The live-mirror comment ("mirrored below this share of the height, about twice it") does not say clearly which row a pixel shows. The file header suggests the in-place driver reads only from kept copies, when it reads the scene itself and copies just the rows it would otherwise read after writing them. I want names and comments that match what the code does, with no change in behaviour.

The header describes two mirrors. Below `kLiveLine` (0.825) of the height, the ground shows the live scene, robot included. Every reflective row shows the backdrop about the horizon. The helpers `live_row` and `backdrop_row` return `kLiveAxis * height - y` and `kBackdropAxis * height - y`, and those two axes are twice 0.825 and twice 0.595. The old comment squeezes this into "mirrored below this share of the height, about twice it". A reader has to work out that "it" is the axis and that row y shows row 1.65h − y. I want the comment to say that directly for both mirrors, and to keep the fade over `kLiveFade` of the height as its own statement.

The helper `ripple_reach_down` returns (kWaveDown + kNoiseDown·0.5)·scale·share·1.001. Its own comment calls this the most the ripple moves a read "up or down". The schedule uses it as a symmetric bound around `live_row` and `backdrop_row` in `rows_sampled`. The "_down" suffix therefore undersells it and invites someone to add a separate "up" reach that is not needed. I'm renaming it to `ripple_reach` and putting "its reach" in the comment so the name and the bound line up. The `kWaveDown`/`kNoiseDown` constants keep their names. Renaming them would reach further than this cleanup needs, and their meaning is the constants' business, not the reach's.

The file header currently says the in-place driver's sampler reads "kept copies of the rows the pass writes before it reads them". That reads as if every sample goes through a copy. The schedule's `kept` vector is per row, and the sampler reads the scene directly except for the kept rows, which are the ones the pass would otherwise read after it has already overwritten them. I'll reword the header to say exactly that. I'll also fix the grammar of the `on_live_mirror` comment ("an `height`-row buffer") and realign the trailing comments in `ReflectionSchedule`.

The rename has to reach every caller. `schedule_reflections` and `backdrop_rows` both call the old name, and each passes the width and that row's ground depth, so switching them is mechanical. The schedule's prose comment mentions the helper too and needs the new name. Other call sites probably exist in the drivers or tests, and I'll search the project for `ripple_reach_down` so none is left behind to break the build. I'm renaming outright rather than keeping the old name as an alias, because an alias would preserve the misleading name.

Behaviour must not move. The formula, the 1.001 margin and every constant stay the same. The existing test already checks every read the kernel makes against the schedule, and it should pass unchanged. That test is the right guard, since a mistaken edit to the reach would show up as a read outside the kept or sampled rows. No new test is needed beyond making sure the renamed symbol compiles everywhere.